The open, save and export dialogs should start where a file was last really opened from or written to. Today a folder can be remembered even when nothing was read or written there: a broken picture, a failed save, or a kernel folder such as /proc, /sys or /dev. The next dialog then starts in a useless folder, and listing a kernel folder can take forever.

The dialogs probably note their folder as soon as the user picks a path, before anything is read or written. So a failed attempt still moves the remembered start folder, and that folder is kept between runs. I want each dialog told only once the work has succeeded. In Session::Show that is right after picture_.Open(image) takes the decoded image, so openDialog_.Used(name) goes there. In Button4Click it comes after picture_.Shown().SaveToFile(*name), and saveDialog_.Used(*name) follows it. For exports it belongs in the completion callback of ExportGroups, next to the log line, and not in the worker. How a failed save is reported still needs a look. Kernel folders should be refused in one shared check, UsableFolder, which is probably called wherever a start folder is chosen or remembered.

The test runs each step in a new window, which is a new run. It should open a picture that cannot be decoded, broken.bmp in the saved folder, and check that the open dialog's start folder does not change. It should also type a whole kernel path into the dialog, through Choose with whole set, and check that no dialog starts there later.